The update host setting only lasts for the current session. Users who point the installer at a different update host have to set it again on every launch. It should be saved as an installer preference, written to the installer's preferences file and read back on the next run, so the choice persists.

Today `update_host()` turns `update_host_setting` into a host when the value is usable, and the existing test walks a table of settings to check that mapping. Nothing ties `update_host_setting` to the preference store. The value lives only in memory and is lost when the installer exits. I want it bound to a named preference, `_update_host`, in the same mechanism the other installer preferences probably use. Saving should write the line `_update_host <value>` to "Skyrill Installer.prf". Loading should fill `update_host_setting` again. I'd rather register it with the existing preference binding than write a separate config file, so save and load follow the same path as everything else.

The test needs to isolate the preferences location. It points XDG_CONFIG_HOME at a temp tree, restores or unsets it afterwards, and calls the binding function. It then sets the host and calls `pref.IO_set(11, 1)` to save. I expect that code to mean save, but it still needs checking. The test confirms the file contains the expected line. Then it clears the setting, loads with `IO_set(11, 0)`, and expects `update_host()` to return the saved host.